The numbers handed to the page for a record live in a global std::vector that is cleared and refilled on every call. That costs an allocation and pulls in <vector> for a buffer whose largest size is fixed and small. A fixed buffer should be used instead, and it must never be written past its end.

Today NumbersOf walks the Groups, and for each group it collects the record's values of that group's kind into the global vector numbers. It clears the vector first, pushes each value after AsInt32, and hands back data(). The page reads the values through that pointer. The vector is the only reason <vector> is included, and it may reallocate whenever it grows. As far as I know the records have seven numbers at most. So a static array of seven std::int32_t with a running count does the same job, and the pointer it returns stays valid until the next call, just as it does now.

The catch is that a fixed array can overflow if a record ever gains an eighth number. I check count against std::size(numbers) before each write and call std::abort instead of writing past the end. I prefer failing loudly to clamping quietly, because a truncated list would misalign the names and the numbers the page shows. I need to check that <cstdlib> is reachable for abort, and that std::size, from <iterator> or <array>, is already available through the existing includes. A test should run NumbersOf on each record type and confirm the order and count of the values match AppendNumberNames.